When TovarinHelper cannot carry out an item whole, Tovarin never learns of it. The run still ends with the normal end message, and the display looks like a success. Tovarin should be told which item failed, and once the run ends it should show できません, as it does for a refusal. Older readers must not break.

Today the shared protocol header has three kinds of message. There is the progress message: total, TAB, current, TAB, name. There is the exact END_MESSAGE, TAB TAB "end". There is ORDER_TEXT, which the reader ignores. ProgressReport carries end, total, current and name, so a failure has no way to travel. I want a fourth kind: TAB TAB "failed" TAB, then the display name, with everything after that prefix kept as the name, TABs included. I choose a leading empty total and current on purpose. An older reader parses it as a progress report with total 0, which shows a busy bar, and the next report ends it. A separate channel or a new leading word would break those readers.

In the header I add the prefix constant, a FailureMessage builder, and a failed flag on ProgressReport, so the defaulted operator== covers it. ReadProgressMessage has to check the prefix before its TAB parsing. "\t\tfailed" without the trailing TAB must stay an ordinary report with the name "failed". Tests should pin down names with spaces and with TABs, and that no-TAB case. On the display side, isProgressReport has to exclude failures. The failure is remembered until the end message, then cleared, and also cleared when a new connection starts.